The widget tests cover row layout and float steppers, but nothing pins down how a flag row renders its value or what shape a screen title and a labelled toggle take. A flag row should show the language's "no" text while its bit is clear and "yes" once the bit is set. A screen title should appear as a title tab. A labelled toggle's label should use label style 3 and be two units shorter than its row. Please add tests that lock in these behaviours so a later change to the widget builders cannot quietly alter them.

The fixture already drives the widget builders against the null renderer and inspects what they produce. It has FindType to locate a value control by type, and it reads ValueControls and InterfaceButtons directly. A flag row built by AddPanelFlagRow probably registers a value control of type 24 that points at the flags word and the bit mask. ValueControlText turns that into the string drawn on screen. I want a test that builds a row on bit 4 with flags at zero and checks that the text is the "no" entry from LanguageTexts. Then it sets flags to 4 and checks for the "yes" entry. Comparing against LanguageTexts[TX_3a_smlnobrk] and TX_3a_smlysbrk, instead of literal words, keeps the test valid in any language. That means this file now needs text/language.h. I also assert that the return value is 1 and that the control's variable is &flags, so a row wired to the wrong word fails.

The second test covers two structural facts. After AddScreenTitle, a type-10 control exists. Then I call ClearInterface and reset RowCursorX and RowCursorY so the title's button cannot be mistaken for the toggle's. AddFlagToggle with width 6 and label "Mirror" should emit a first button of style 3. Its width should be 4 * ButtonWidth, which is the row width less two units, the part presumably given to the toggle itself.

Edge cases: bit 4 is not bit 0, but the test does not catch code that tests the whole word for non-zero instead of respecting the mask. Still, flags = 4 exercises exactly the set case. Clearing between the two halves matters, or InterfaceButtons[0] would be the title's.